The box that the optimizer hands back after a step, showing the frame at its newly found shift, needs to stay right while the pass is reworked so that threads copy the frame parts they read. That includes frames shifted far enough that the box reaches past an edge. The box must show the frame's pixels around the new shift and black wherever it falls outside the frame.

I'm reworking the pass so that each worker takes the next frame from the prefetcher under a lock, copies the parts it reads into its own patches, and optimizes from there. PassJob no longer carries the patches. The step's currentBox is probably built from a copy of the frame around the new shift, and a change to what gets copied could quietly clip or misplace it. No test covers the box's content today, let alone at the edges, so I want one that pins it down before I move things around.

The test uses a 160×160 frame with one slot of size 64, shifted by 60 and −60 so that the box runs past the right and top edges. After one step it reads the slot's new X and Y from FrameTable. It takes the box origin as FeatureX plus X minus 32, and likewise for Y, and requires a 65×65 box. Every pixel and channel must equal the source frame's pixel where that pixel falls inside 0..159, and 0 elsewhere. To keep the edge case from passing vacuously, it also checks that at least one pixel really lies outside. Raising ChunkFrames to 32 also means the cancel test needs its counts updated.